The follow-level tests compare outputs bit for bit across separate runs. Each place that works out how many frames to play (0.3 s at the setting's sample rate) computes the length on its own by truncating a floating-point product. On an x87 build that product can come out just under or just over a whole number, so two call sites, or two builds, can disagree by one frame. The fitting pass and the playback runs should always use exactly the same frame count for a given rate, so the comparisons stay reliable on every platform.

Right now FittedState, Play, and the OffTheOutputIsTheSameBitForBitAsNeverSwitched test each build their Hit signal with size_t(0.3 * s.rate). That is a truncating conversion of a product that is not exact in binary. With x87 extended precision the intermediate may or may not be rounded to double before the cast, depending on register spilling and inlining. So a rate where 0.3 * rate is mathematically an integer can come out one short at one call site and not at another. When the fitted state comes from a signal of one length and playback uses another, or the "never switched" reference differs in size from the switched run, the ASSERT_EQ on sizes and the memcmp comparisons fail for reasons that have nothing to do with follow-level behaviour.

I want one helper in the anonymous namespace, PlayFrames, that rounds with std::lround instead of truncating, and every site goes through it. Rounding to nearest gives a stable result even when the product lands a hair off either side of an integer. Having a single function means every caller performs the same operation. Replacing the cast inline with lround at each site would also work, but it leaves three copies of the same expression to drift apart, and it wouldn't state the intent.

The rates in Setting are probably ordinary audio rates, where 0.3 * rate is far from a .5 boundary, so the switch from truncation to rounding shouldn't change the intended length, only make it deterministic. I should check that <cmath> is included for std::lround, and whether other places in the file still use size_t(0.3 * ...). The existing tests then pin the behaviour: the bit-for-bit comparison and the size assertion should pass on any FPU.